Several test files each carry their own small routine for running poppler's pdftotext and reading its output, and the copies behave differently. The sheet-page tests report a failed or timed-out run, with poppler's error text. The form and command-line tests wait and return whatever stdout holds, so a failure shows up only as an empty string. I want one shared way to read a PDF's text in every test, with failures always visible.

In the sheet-pages tests, a local `poppler` helper starts the tool, appends `-` so output goes to stdout, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "`%1 failed: %2`" with the tool name and stderr. `pages` uses it with `-raw -enc UTF-8` and splits on form feeds. `wordBoxes` uses it with `-bbox` and splits on `<page `. The sheet-form and command-line tests each define their own `pdfText` with the same `-raw -enc UTF-8 file -` arguments, but they check neither the wait result nor the exit code. The cause is plain duplication that has drifted apart. The checked version is the better one, so I'll move that behaviour into a shared support header that all three include.

The shared header will provide `pdfText(file)` for the raw UTF-8 case. It will also provide a general `poppler(tool, arguments, file)` that takes the file separately and puts it before the trailing `-`. That keeps the argument order `wordBoxes` uses today. The local helper goes away, `pages` calls `pdfText`, and the other two files drop their copies. The remaining uses of QProcess in those files still need a look; `run` in the command-line tests keeps it. A test should pin down two things. A good PDF still splits into the same pages and word boxes. A missing or unreadable file now produces the failure message in every caller rather than an empty string.